When a particle starts a tracking leg already on the far side of a sector's boundary line, the tracker currently reports a crossing immediately, with no motion. That is wrong when the particle is moving back toward the line, against its normal. In that case it has not crossed yet. In a uniform field it will come back to the line and cross it later, along the normal. In a straight-line region it does not cross at all. The tracker should report a crossing only when the particle actually passes the boundary in the direction of its normal. This matters because false crossings stop the leg early and hand a wrong state to the next sector.

Right now `cstrck` computes the signed distance `d` to the boundary line and treats `sgn * d <= 0.0` as "already at or past the line". It then crosses at once: it applies the uniform-field angle correction to `part[5]` and returns without moving. The same test decides the outcome after the leg. A `past` end position always counts as crossed, and the code steps back onto the line by `d / vn`. Neither check looks at which way the particle is heading.

The boundary has a direction: forward in time the particle goes from in front of the line to behind it along the normal, and backward in time the other way. A particle on the far side moving against the normal is on its way back, not across. So the immediate crossing is correct only when the tangent `(cos part[4], sin part[4])` has a positive component `vt` along the normal. I'll compute `vt` before the early-out and require `vt > 0.0` alongside the far-side test. I'll record whether the particle started on the far side, since the end-of-leg logic needs that too.

For a far-side particle heading back, the uniform-field circle meets the line twice. The first meeting runs against the normal; the real crossing is the other one. The solver's `ph1` is the meeting where the motion runs along the normal, so from the far side I take `Lp = L1` instead of the usual choice. In the straight-line case a far-side particle moving backward never crosses, so no target time is set and the leg runs to `ctend`. I'll track whether `tend` is an estimated crossing time ("aimed"). It becomes false when `bh <= 0`, when the estimate is not finite, or when no meeting exists (`|q| > 1`). I considered keeping the old `reach` flag and simply skipping the early return. The trouble is the end-of-leg test: it has to tell "ended on the far side because it crossed" apart from "ended on the far side because it never left". That needs to know both the starting side and whether the leg was aimed.

After the leg, a particle that started on the near side and ends past the line has crossed, as before. A particle that started on the far side has crossed only if the leg was aimed and it now moves along the normal (`vn > 0.0`). If neither holds and `tend == ctend`, the function returns with no crossing, the same as the old non-past exit. The forward-search branch, which extrapolates `d / vn` toward the line, should only run when the particle is not past. Otherwise a far-side particle that was cut short at an aimed `tend` but hasn't turned could extrapolate onto the wrong meeting. The existing clamp that keeps the step back from going before `ct0` stays.

Edge cases. A particle exactly on the line with `vt > 0` still crosses immediately. One on the line moving tangentially or backward no longer does. With `bh <= 0`, nothing is aimed, so a far-side start simply doesn't cross. Time direction is handled through `sgn` and `fwd` as before. Whatever follows the branches shown may also depend on `past` versus crossed, so I still need to check it.

Tests should pin down several cases:
- A straight-field particle on the far side heading back gives `lcross` false and ends at `ctend`.
- A uniform-field particle on the far side heading back crosses later, on the line, moving along the normal, with `ct` strictly after the start.
- A far-side particle already heading along the normal still crosses at once with `part[5]` corrected.
- The ordinary near-side crossing is unchanged.
- Each of these behaves the same in backward time.